The certificate editor window currently holds the certificate itself: the field texts live in its input boxes, and it owns the field coordinates, the font and the letters setting. It also builds the page content for printing from its own labels. The print dialog and the print tests therefore have to reach into the window's widgets to get names, numbers or the page. The certificate data should exist apart from the window, with the window only showing and editing it, so that printing and tests can work from the data directly and the window can be built around data that someone else owns.

Today `Blankard` owns everything. It keeps a `CoordinateTable m_table` and a `QFont m_font`, and it saves and restores itself through `loadState` and `currentState` with a `StateFile`. It also answers `pageContent()` by asking each `FieldLabel` for its `content()`. The mirror fields follow their sources through label-to-label connections: 4 feeds 21 and 16 feeds 33 via `FieldLabel::textChanged`. The font controls push changes through `applyFontName`, `applyStyle` and `applySize`, which call `setFieldFont`. The print dialog reads `box("Text1")->text()` and friends and calls `pageContent()`. So the printable certificate is only as real as the widgets, and nothing can print or inspect a certificate without a window.

I want the data in a `CertificateDocument` that the window views but does not own. The constructor takes the document by reference, and `m_doc` replaces the table and font. `coordinates()` and `fieldFont()` become forwards to it, and `document()` exposes it. I considered keeping the data inside `Blankard` and adding getters. That would tie its lifetime to the widget and still leave the dialog and tests depending on the window to produce a page. A separately owned document lets callers use `page::contents(document().certificate())` and lets the print dialog read values from the document. The widget-side pieces then go away: `pageContent`, `FieldLabel::content`, `FieldLabel::textChanged`, the apply* slots, `placeAllFields`, `setLetters`, and the state load and save. A single `connectDocument()` wires boxes and lists to the document and the document back to the labels. A small `showFontTexts()` refreshes the font controls. Mirroring 4→21 and 16→33 now has to come from the document's side, and I need to confirm that it does.

While rewriting those connections I will rename `m_combo9`…`m_combo12`, `m_check1` and the scroll bars to what they mean: `m_fontList`, `m_styleList`, `m_sizeList`, `m_pupilList`, `m_letters`, `m_xBar`, `m_yBar`. The objectNames stay, such as "HScroll1", so lookups by name keep working.

Lifetime is the edge case that matters. The document outlives the window, and the base class hides the window after the members are gone, when a focus move can make a list "choose". The destructor must cut every link in both directions. That means the document's signals to `this`, the panel's line edits to the document, and each combo to both `this` and the document, before tearing anything down.

Other code has to follow. The print dialog takes values and content from the document. Window construction in tests needs a document, probably through a test main-window helper that owns one. The print tests use `page::writePdf` and `page::contents`. Tests should pin four things. First, the words in the printed PDF match `page::contents` of the document. Second, typing in a box updates the document, and document changes reach the labels and mirrors. Third, the font controls reflect the document's font. Fourth, destroying the window while the document lives on causes no late calls into it.